vxp_pack writes file names, command-line words and lines of the project file to stderr exactly as they are. An author's folder can hold a file whose name carries an escape sequence, a carriage return or another control character, and the terminal then obeys it: it recolours text, overwrites the line, or hides what is being reported. The programs' own messages already show such characters in a readable form. vxp_pack's messages should do the same, with CR shown as \r and every other control character except LF and TAB shown as \xNN, so that what it reports can always be read and cannot disturb the terminal.

Today every diagnostic in the tool's main goes straight to std::cerr through chains of <<. Several pieces of outside text reach those chains. There is the unknown option word and the output path given on the command line. There are the error and refusal strings from PackFolder, PackOutputRefusal and PackRefusal, which embed file names or project-file text. There are the left-out paths from the report, the report's warnings, the output-name and play warnings, and the project texture's first name in the version notice. None of these is filtered, so a name such as sounds/o followed by ESC [31m reaches the terminal as a live escape sequence.

The player already solves this for its message boxes. MessageStderrLine runs the caption and the text through Visible(text, false), which shows CR as \r and other control characters except LF and TAB as \xNN. I want the tool to print in exactly that form, so an author sees a name the same way whether the tool or the player reports it. I will not write a second escaper in the tool. Instead I will expose the player's rule as StderrText next to MessageStderrLine, have MessageStderrLine call it, and include that header here.

I could escape each name where it is inserted, but most names are built into strings deep inside PackFolder and the refusal functions, and I would have to track every one of them. The fixed wording of the messages contains no control characters apart from the line-ending LF, and LF passes through Visible unchanged. So it is simpler and more complete to send every whole line through one local helper, Say. It converts the UTF-8 string with Utf8ToUtf16, applies StderrText and writes the result to std::cerr. The usage text reached through the unknown-option path also goes through Say, and since it is plain text with newlines it should come out unchanged. The version notice is currently written in several << pieces with a conditional middle part. I will build it into one string and say it once, so the whole notice passes through the same filter.

There are edge cases to watch. TAB is kept as itself, so a name with a tab prints a real tab; the test should expect that. A CR inside a name becomes the two characters \r, so it can no longer return the cursor and overwrite the line. Backslashes in the fixed text, such as the registry key path in the version notice, are not control characters, so they should pass through as they are. I still need to check what Utf8ToUtf16 does with a name or argument that is not valid UTF-8, because every line now goes through that conversion and back. Paths that used to be written as raw bytes could come out differently.

Other changes: the header comment should state the new rule for outside text, and the pack-and-play test's leading comment should mention it. Success messages from the tool, if there are any elsewhere, would need the same treatment, but I believe all its output goes through the lines in main.

The test should pin down two cases in the existing vxp_pack table. The first is a sound named sounds/h\x01um.wav. Every player refuses it, so the run exits 1 with nothing written, and the refusal must show the name as h\x01um.wav while still naming U+0001. The second is a package among the sounds named with an escape, a tab and a CR. It is left out with exit 0, and the line must read sounds/o\x1b[31mld, then a real tab, then \r.vxp.